Closing the window with its close box while the client is waiting on a silent server has no test coverage. Only the "&Sair" button is exercised in that situation. A user who closes the window mid-transfer expects the same result as pressing "&Sair": the session closes, the run ends at once with no dialogs, and nothing is left behind. We need a test that guards this.

The SairWhileWaiting suite runs once per Stall case. Each case names a step, a fault and whether the mode is passive. A timer polls until the client is stalled and then clicks form->Button3, the "&Sair" button. The test then checks that the run ends right away, that no dialogs appear and that nothing lingers. The close box is a second way out that users reach for. It arrives through form->close() and the window's close event rather than the button's click handler, so it can behave differently, for example by skipping the teardown or raising a confirmation. Whether the close event really routes to the same shutdown still needs a look; if it doesn't, other code has to change too.

Rather than copying the whole test, I'll add a closeBox field to Stall. It defaults to false, so the existing aggregate initialisers stay valid. The timer lambda will branch on it and call form->close() when it is set. One new case covers the close box: passive mode, stalled inside the file data (Step::RetrWithin with Fault::Silent), which is probably the most common moment to quit. StallName derives the test names, so the new case gets its own name. The test must pin down the same expectations as the "&Sair" cases: immediate end of the run, no dialogs, no leftovers.